External backends that load alongside the shared library cannot find the registration and completion hooks. They cannot register or unregister themselves, and they cannot report I/O completions. The library is built with hidden symbol visibility, so these C entry points are missing from its dynamic symbol table. They should be exported so third-party backends can link against them and resolve them at runtime.

Right now qvxdrv_register_backend, qvxdrv_unregister_backend and qvxdrv_complete are declared only extern "C". That gives them C linkage, but the library compiles with hidden default visibility, so the symbols never reach the dynamic export table. A backend plug-in that calls them fails to link, or fails at load time with an unresolved symbol. The logic inside them is fine. Registration checks abi_version and the required callbacks, unregister walks Externals() under gExternalMutex, and complete forwards to CompletionRecord::Complete. Only their visibility needs to change.

I could drop the hidden-visibility flag for the whole build, but that would export every internal C++ symbol just to expose three hooks. A version script would also work, but it lives in the build files and is easy to let drift from the code. Instead I'll define a small export macro that combines extern "C" with visibility("default") and put it on each hook, with a comment explaining why it exists. The attribute syntax is GCC/Clang only, which probably suits this target, though a Windows build would need its own spelling. If the public header declares these hooks, its declarations should probably match. A test should build the library with hidden visibility and confirm a plug-in can resolve all three symbols through dlsym, or check that nm -D lists them.